When a folded point's rows are taken into the sparse normal system, their products go in piece by piece: a triangle on the rows' diagonal and rectangles against other columns, each element formed on its own. That is slow on wide machines. We want one vectorised call that subtracts all of a point's pieces at once, handles up to four product terms, and honours the band of rows a worker owns. The result must match the element-by-element arithmetic to the bit, so that the system formed is the same whichever instruction level the machine runs.

The dense kernels already dispatch by level through the per-level Isa structs. Their Madd and Nmadd helpers fuse the multiply and add on the AVX2 and AVX-512 levels, and only SSE2 keeps them as separate multiply then add. That suits kernels whose rounding nobody compares across levels. It does not suit this one. The point's rows are what element-by-element code would form as a plain double sum with each product and each addition rounded alone, then subtracted. A fused version would drift by an ulp and make the system depend on the machine. So I am giving each Isa plain Mul, Add and Sub, and the tile kernel accumulates with those. On non-x86 builds the fallback is the obvious quadruple loop. I should check that the build does not let the compiler contract that loop into FMAs, since that would break the same promise.

The interface is a list of tiles plus a flat array of destination row pointers. Each tile gives the outside row number of its first row, which is what lo and hi are compared against. It also gives which rows of a and which columns of b it reads, its length, whether it is triangular, and where its pointers start in dst. For a triangle, each row's pointer sits at its diagonal: row q covers columns q through length minus 1 and writes at c minus q. A rectangle writes from column 0 of its pointer. I prefer one call with many tiles over one call per piece, because the per-call dispatch and setup would eat the gain on small points.

The edge cases are mostly about shape. A 1 by 1 triangle with k of 1 has to work. Lengths and widths that are not multiples of the vector width need partial loads and stores that touch nothing beyond the tile, including widths larger than one AVX-512 register. Rows outside lo to hi minus 1 must be left exactly as they are, even when a band cuts a tile in the middle or removes it entirely. k runs from 1 to at most 4.

The test I'm writing runs every level the machine allows over a set of shapes. Each case builds a triangle, a rectangle of the same rows further right, and a three-row rectangle below, all in one call, into a larger random matrix. Every element outside the tiles or outside the band must keep its bit pattern. Every element inside must equal the start value minus a sum formed with volatile doubles in t order. The volatile stops the test's own reference from being contracted. A looser check against a long double sum, within a bound that grows with k, confirms the numbers are right and not only consistent.

The random a and b rows come from the existing RandomRows helper, and the destination pointers are built by hand so that the pointer layout the tests set up matches the one documented in the header. The kRows and kCols margins leave untouched border around each tile, so a store that runs over would show up.

The engine side still needs the fold application to use this kernel where it now applies single folds. Probably that is where the per-worker located buffer comes in, but how those offsets feed the tiles still needs a look.